The large-body framing test builds its chunk-size lines with snprintf and the "%zx" format. That brings in C stdio for one hex conversion and relies on printf-style format handling. The hex size prefix should be produced directly, without stdio. The chunked input must stay byte-for-byte the same, so the test still checks the same thing.

Right now the loop in LargeBodiesEndWhereTheirFramingSaysAndKeepEveryCharacter slices the body into kChunkBytes pieces. For each piece it calls snprintf with "%zx;n=v\r\n" into a 32-byte buffer, then appends the buffer, the chunk and a CRLF to chunked. That is the file's only use of cstdio, and the size_t-to-lowercase-hex step depends on the format string matching the argument type. I want std::to_chars with base 16. It writes lowercase hex digits with no prefix, the same as %zx, and it does not null-terminate.

A 16-byte buffer holds any 64-bit value in hex, and each chunk is at most 65537 bytes, so the digits always fit. I'll build a string from size up to the returned ptr and append the ";n=v\r\n" extension as a literal, so the bytes sent are unchanged. The include switches from cstdio to charconv. Nothing else in the test should need to change, and the existing framing cases still check that every character survives.